When a state's Sintegra consultation page fails to load, the failure reported to the user is unreliable. An HTTP error such as a server error or missing page, or a load that is aborted, may come back only as a bare address. It can also surface later as "situação não encontrada", with an error text left over from another load, or it may not be reported until the timeout. Every failed load of the main page should be reported at once, as "página não carregada", naming the HTTP status or error code and the address. An error page must never be read as a result.

Today two signals drive the page flow. The `loadingChanged` handler only records a message in `m_erroCarga`, built from `errorString`, the code and the URL, when the status is `LoadFailedStatus`, and it clears the message on `LoadStartedStatus`. A separate `loadFinished` connection calls `PaginaCarregada(ok)`. So the decision "did it load" and the explanation "why not" come from two places that are not tied together. `PaginaCarregada` falls back to `WB_Sintegra->url()` when the message is empty. `LeResultado` tacks whatever is left in `m_erroCarga` onto the "situação não encontrada" message, and that text may belong to an earlier load. A stopped load is never recorded as an error at all. The `loadingChanged` lambda is also not wrapped in `fw::guarded`, unlike the other slots.

My plan is to drop the `loadFinished` connection and let `loadingChanged` alone drive `PaginaCarregada`, inside `fw::guarded`. Then the status that says a load failed is the same object that carries the reason.
- On `LoadSucceededStatus`, when the page is not an error page, it clears `m_erroCarga` and reports success.
- On `LoadFailedStatus` or `LoadStoppedStatus`, it sets `m_erroCarga` and reports failure. For `HttpStatusCodeDomain` the message is "HTTP <code>", otherwise "erro <code>", and " em <url>" follows either one.

The HTTP status is what an operator needs to tell a broken state site from our own problem. The reason is now always set on the failure path, so `PaginaCarregada` can use `m_erroCarga` directly. `LeResultado` goes back to a plain message, because after a success the reason is always empty.

One edge case I leave alone: a succeeded load that is an error page fires neither callback here, so it probably ends at the timer. I should check that HTTP errors actually arrive as `LoadFailedStatus` in our Qt version. The guard at the top of `PaginaCarregada` should still drop any events that come after the consultation is over.

To test this, the fake state sites server gains a `--sql` option. It prints the UPDATE that points every state's `site_sintegra` at the local sites, so a test database can be wired to them. Tests should check three things. A site answering with an HTTP error must produce "página não carregada: HTTP <code> em <url>". A normal result page must still go through to reading the situation. A load that is cut off must fail at once with "erro …" rather than waiting for the timeout.